When a blocked popup shares a renderer with its opener, the opener is held and then released. Today the popup stays open until the opener's gates resolve, so the opener can write into the popup meanwhile, and whatever it writes loads through the opener. A popup whose opener can reach it should be unable to load anything before the opener resumes. An opener that cannot reach it should not be held up.

Right now `blockPopup` passes the popup to `gatePopup` with a callback that closes the popup and then sends `Runtime.runIfWaitingForDebugger` to the opener's session. The popup is paused, so it never requests anything by itself, and the request gate adds nothing for it. The real exposure is the opener. Once the opener runs, it can script the popup's document before the close lands, and those loads go out through the opener. Holding the opener until the close is asked for does not fully cover this, because the popup's document still accepts loads in that window.

I split on `popup.canAccessOpener`. If the opener cannot reach the popup, I close the popup and release the opener right away, with no waiting. If it can reach it, I send `Runtime.evaluate` with `kNoLoadsPolicy` into the popup's own session, bounded by `kGateTimeout`. In the reply I call `closePopup` and then release the opener. The reply callback is the one gate now, so I take it on any reply, probably including the timeout case, so the opener is never left stuck. `QPointer` still guards against the browser being destroyed while the reply is pending. I still need to confirm that `kNoLoadsPolicy` exists and really blocks loads in a paused page. A test should check that a script-reachable popup gets the policy before the opener is released, and that an unreachable popup releases the opener immediately.